When a supplier is taken onto the QMX44 screen, money columns such as the balance can show floating-point noise, for example 16112.400000000001 instead of 16112.4. The clerk should see the number as it is stored. Text and integer columns should look the same as before.

Today takeSupplier copies each column in SupplierColumns from the Proveedor recordset into its text field with QVariant::toString. For a double, that prints the shortest digits that round-trip the binary value, so a balance whose double lies just off 16112.4 comes out as 16112.400000000001. A computed value can carry even more tail. The fields have no picture, so nothing else trims this. I could round in the SQL or give each field a display picture. It is simpler to format by the variant's type at the point of display. The controls number-format code already has formatNumber. I'll add a textOf helper there: Double and Float go through formatNumber with an empty picture, and every other type keeps toString. Strings like an RFC and integers stay unchanged.

The loop in takeSupplier then calls controls::textOf and includes number_format.h. Other screens that show doubles with toString probably need the same fix, but I still need to look at them. The tests should pin down four cases. 16112.400000000001 gives "16112.4". A subtraction result keeps its real decimals ("16112.39884"). A qlonglong gives "45". A string passes through unchanged.